Nodal masses are currently applied straight to a node's own DOFs. At a support whose frame is turned, that means they are read in the support frame rather than the global axes. Users give masses along and about the global axes, so modal results at inclined supports come out wrong. Nodal masses, both lumped and full 6×6 blocks, should be read in global axes and handled correctly at turned supports, in every modal analysis.

At present, add_nodal_masses puts each of a node's six lumped values on the diagonal at the free equation for that component. modal_analysis_full adds a NodalMassBlock entry by entry, "exactly as stored". At a node with a turned support those equations are in the support frame, so a mass given in global axes lands on the wrong directions. The fix is to transform the global block into the support frame as R6ᵀ·B·R6, using the node's rotation, before scattering it. Terms on blocked DOFs are dropped only after that transform, because a global mass can couple into a blocked local direction.

I will write one shared add_nodal_block that does the transform and the scatter. The lumped path becomes a diagonal 6×6 passed through it, so it now takes the NodeRotations. I will drop the inline loop in modal_analysis_full. Every caller has to pass its rotations, including modal_analysis and modal_analysis_on_state. Nodes with no rotation, or past the end of rotations, keep the global block unchanged. The header comments on NodalMass and NodalMassBlock need to say the values are global. A test should put an anisotropic mass on a node with an inclined support and check that the frequencies match those of an equivalent unrotated model.